When a file is written over SMB, the connection table names the client address, the SMB user and the command, but it never names the workstation the client called itself. That name is often the most useful one to an administrator. I want each smbd child's record to also carry the workstation's NetBIOS name and, where smbd knows it, the user it logged on as. It must come from smbd's session for that very connection, including when smbd runs in a container or with its own configuration file. When the name cannot be had, the reason should say why, like the other missing details.

Today the table records, for each smbd child seen forking, its TCP peer and the uids it changes to, and Name fills in clientIp, uid and command. whyUnknown stays empty once those are known. Nothing asks smbd which workstation the client named, and smbd is the only party that knows it. So I need to ask it by running smbstatus and reading its JSON sessions. The platform seam gains two calls for this: processArguments, which reads a process's command line and the path to its root, and runProgram, which runs a program with a time limit and captures its output. ProcessFacts also gains ownNamespacePid, taken from the last NSpid entry.

Matching is the delicate part. smbstatus reports server_id.pid as smbd sees it, which inside a container is not our pid. I match on the child's own-namespace pid, 25 in the test rather than 200. A pid alone can collide with another smbd's child, so the session's hostname must also match our peer address and port. It may arrive as "ipv4:10.0.0.9:50000" or as a v4-mapped v6 form, and both must be accepted. If the pid matches but the port differs, or the listed pid is the pid of our namespace, I treat the session as not listed. A remote_machine equal to the client's IP means the client opened no NetBIOS session, so there is no workstation name, and the reason should say so. When the child ran before we were watching and no change of user was seen, the listing's username and uid fill clientUser and uid.

smbstatus has to read the same configuration smbd was started with, otherwise it may look at the wrong lock directory. I take -s, -sFILE, --configfile=FILE or --configfile FILE from smbd's arguments and prefix the path with /proc/<pid>/root so a container's file is reached. With no option, the command simply ends at --fast. A relative path cannot be resolved reliably, so then no command can be named. smbstatus is looked for beside smbd, with sbin swapped for bin. If smbstatus complains, for example that it can't load the configuration, the first line of its output becomes the reason, prefixed with "smbstatus: ".

smbd may not have registered the session yet when the fork or user change is seen. So lookups are scheduled rather than made once. The table hands out due lookups and their next due time, up to kLookups attempts, and Learn takes either the sessions or the failure text. A connection still waiting reads "not yet listed by smbd". One that ended before any listing found it reads "the connection ended before smbd listed it". Reasons join with "; " after the existing SMB user reasons. This changes the expected whyUnknown in existing cases, including the basic fork case and the kept-a-minute case.

Running a program from a threaded monitor needs care. After fork, the child does only simple calls before exec: it sets the parent-death signal, points stdin and stderr at /dev/null and closes the other descriptors. The parent enforces the time limit.

Tests play smbstatus through runProgram. They record the exact argument vector and feed a listing per case: listed, mapped address, no NetBIOS, another child's pid, our-namespace pid, and a configuration error. They also check configuration extraction across the option spellings, including that a relative path yields no command. Finally, malformed JSON and JSON without sessions must be rejected by ReadSmbSessions.